The aspect editor's table for the three address count columns (Serial, B-DCC, X-DCC) stores the same phrase twice for each column: once as the screen-reader name and once as the label for the undo menu. The two copies agree today, but nothing keeps them in step, so a later edit to one could make the undo entry and the spoken name differ. One phrase per column should serve both purposes. The table types should also have names that say they hold display text, so a reader can tell what they are for.

In the anonymous namespace, `CountSpec` has five string members: `up_down`, `heading`, `spoken`, `edit` and `tip`. `kCountSpecs` fills them for the three count columns. In all three entries `spoken` and `edit` hold the same phrase: "Serial address count", "Basic DCC address count" and "Extended DCC address count". `BuildCounts` passes `spoken` to `MakeField` and `MakeUpDown` as the accessible name. `CommitCount` passes `edit` to `context_.host.Edit`, which probably becomes the undo entry's label. So the same string exists twice, and each copy is read in only one place.

Why this is a problem: the two fields only appear to mean different things. The undo menu and a screen reader both describe the same control to the user, and there is no reason they should say different things. A second column that nobody reads side by side with the first is where drift would start. I'm removing `edit` and having `CommitCount` read `spoken`. Since the strings are identical in every entry, nobody should see any difference in the undo menu or in the accessible names.

Alternatives I considered. I could keep `edit` and set it from `spoken`, but that keeps a field that adds nothing. I could build the undo label from `heading`, but "B-DCC" is too terse for an undo entry. A single phrase per column, documented as serving both the reader and the undo menu, is simpler. I'll put that in a short comment above the struct.

I'm also renaming the types. "Spec" says little about what these tables hold, which is just the text for each column or label. `CountColumnText` fits next to the existing `CountColumn` state struct in `counts_`. `AddressLabelSpec` becomes `AddressLabelText` to match. The loop variables in `BuildCounts` change from `spec` to `text` so they read consistently. `kCountSpecs` becomes `kCountColumns`. The "As kPinCountFields" comment stays, because the index order still has to match `kPinCountFields`, which both `BuildCounts` and `CommitCount` index with the same `i` or `column`. With one member fewer, the first two initialisers fit on single lines. Separately, I'm rewording a comment in the pin read flow in another file. It should say that the read continues without the configuration and records it as not read in `pins_not_read_`, instead of crediting the Parts. Only the comment changes there.

Edge cases are few. The array still has 3 entries and `counts_` is indexed the same way. The initialisers are positional, so after dropping a member I have to make sure each remaining string still lands in the right field: `spoken` must stay the third string and `tip` the fourth. Otherwise a tooltip could end up as an accessible name. I also need to search the rest of the project for any other use of `CountSpec`, `kCountSpecs` or `.edit`. I expect none, since they sit in an anonymous namespace.

For tests, I'd check that for each of the three columns the undo label produced by `CommitCount` equals the accessible name of that column's up/down and field, using the exact phrases listed above. I'd also check that each field's tooltip is still its "Nr of ... assigned to Pin" text. Together these would catch shifted initialisers and any later divergence between the undo and spoken text.